Numeric command-line options are not strict enough. A value with a leading blank or a plus sign, such as " 7" or "+7", is quietly accepted as the number. Lists are also too lenient: a trailing separator in --metodo or --ruote-gioco, as in "1,2,3;" or "1,2,3,", is silently dropped. Each of these should be an error with status 2 that names the option, so that a mistyped value is reported to the user instead of being taken as something they did not write.

Intero currently relies on std::stoi plus a check that every character was consumed. That check already rejects "12abc", "7 " and "0x10". But stoi skips leading whitespace and accepts a leading "+", so " 7" and "+7" pass as 7. I will switch to std::from_chars, which takes no blank, no "+" and no base prefix, and reports where the number stopped. A value is valid only when the error code is empty, the end pointer is the end of the string, and the result is within minimo..massimo. An overflowing value comes back as an error rather than an exception, so the try/catch goes away. I keep an explicit empty-string check for clarity. A leading "-" is still parsed, and the range check handles it.

The list problem comes from std::getline: a trailing empty field never shows up. For that reason "1,2,3," still yields three numbers and "1,2,3;" yields one terzina. I will add a small Dividi helper, declared in the header, that returns every part including empty ones. LeggiRuoteGioco and LeggiMetodo will use it, and <sstream> goes from both files. LeggiMetodo then rejects an empty terzina and any terzina that does not split into exactly three parts. In LeggiRuoteGioco, an empty code probably falls to IndiceCodiceRuota returning a negative index and throws, but that needs a look. A test should run every numeric option with malformed values and expect status 2 and a one-line error message naming the option.